When a style model pack is loaded, every style gets its own freshly opened param and weights entries and its own network loaded onto the device. This happens even when several styles point at the very same param/weights pair. A pack that lists many styles, or that reuses one large network many times, can therefore exhaust memory during load. Loading should share what is identical across styles. It should also refuse a pack that declares too many styles, or whose distinct networks' weights add up to more than the allowed total, before any network is loaded.

Today `StyleModelSet::load` clamps the style count to both the declared count and the list size. It then goes through the styles in order. For each one it calls `reader_.openEntry` for the weights entry at `binidx` and for the param entry at `paridx`, makes a new `nn::Net`, pushes all three onto the per-style vectors, and calls `loadDeviceNet`. Nothing is cached. Ten styles that share one network mean ten opens of each entry and ten device nets. The memory cost grows with the number of styles, not with the number of distinct networks.

I'll keep the per-style vectors so callers still index by style. Behind them I'll memoise by index. Opened weights are kept in one map keyed by entry index and opened params in another. A small helper lambda does `try_emplace` and opens the entry only the first time that index is seen. Nets are memoised on the (paridx, binidx) pair, and `loadDeviceNet` runs only for a freshly created net. Keying the net on the pair, and not on the weights index alone, matters: the same weights under a different param description make a different network. Repeat styles then share the same `shared_ptr<nn::Net>`. That is fine as long as the nets are only read at inference time, which I still need to confirm for concurrent use across styles.

Before opening anything I'll add a cap check. It fails when `count > kMaxStyles`. It also sums the sizes of the distinct (paridx, binidx) pairs' weights records via `reader_.record` and fails once the sum exceeds `kMaxStyleWeightBytes`. I use `record` and not a real open, so the check opens no entry. A missing record counts as zero here; the open in the main loop then fails the load as it does now. The limit is on weights bytes only. The param description's own size limits are handled in the net loader.

Tests should check several things. Styles with duplicate pairs get identical net pointers. Styles with the same weights but a different param get distinct nets. A pack with more than `kMaxStyles` styles is refused, and so is one whose distinct weights exceed the byte cap. The same large network reused past the cap still loads, because each pair is counted once.